When the UI thread is busy for longer than a frame lasts, such as a tick that redraws chart and map, the video surface can lose frames. The frame slot replaces them with newer ones before the window ever paints them. Each delivered frame should reach the screen whenever the UI thread gets to it, and any frame that never does should be counted with a reason.

Right now the surface connects CFrameSlot::FrameReady to QWidget::update. That only schedules a paint, and Qt merges it into the window's next paint event. If a long UI stall sits between two FrameReady signals, the slot stores the second sample over the first. The first is then never painted. I want the handler to paint at once: when the widget is visible it calls repaint(), which paints synchronously when the queued signal runs. A hidden widget can't paint, so there it falls back to update(). I leave WA_OpaquePaintEvent as it is, so repaint stays cheap.

This cannot stop frames from being replaced while the thread is actually blocked. So the slot needs serial numbers for stored, shown and painted frames, plus a ReplacedUnpainted counter. The player then reports FramesNotShown with a reason, adding the frames the sink dropped. A test should play with a busy timer and check two things. First, painted plus not-shown matches delivered, allowing one frame of preroll slack. Second, delivered matches ffmpeg's frame count for the span.